Slow or stalled transfers are cut off by one overall deadline fixed when the request starts, scaled by the answer's size, instead of by whether data is still moving at a reasonable pace. When a request is aborted, the error always reads as "no answer from the host after N s", even when bytes were arriving, just too slowly. Transfers should be judged on recent throughput, and the error should say what actually happened.

Today fetchOnce calls Http::limitDuration(r, requestTimeout, 0). That allows the base timeout plus time for the sent bytes and the announced or received answer bytes at kSlowestTransfer, all counted from the start, and aborts once that total runs out. The budget is one lump, so time lost early, for example waiting before the first byte, can't be made up later. It also ignores upload progress: sentBytes is passed as 0 here. I'll replace it with Http::requireMinimumRate, which looks at a window one timeout long over sent plus received bytes. After the first full window, it aborts when fewer than kSlowestRate bytes per second moved in that window. The aborted reply gets marked so the failure can be told apart later.

The error text is the other half. "Délai dépassé : pas de réponse de %1 après %2 s" is wrong for a reply that was answering, only slowly. Http::lateMessage(*r, host, timeout) builds the message from the reply's state. downloadFile's "délai dépassé" needs the same treatment. Tests should check that a trickling answer fails for each kind of request: a database read, a stored file's download, and a download into a file.